The CP1251 test tables exercise conversion and fitting but never check UTF-8 validity directly. I want the tests to confirm that well-formed input with unmappable characters is valid UTF-8, and that malformed input counts as valid exactly when it yields no replacement marks.

The two table-driven tests already iterate over cases. For each case they check the output of Utf8ToCp1251, the replacement count, and FitsCp1251. IsValidUtf8 is a separate predicate, and nothing in these tables checks it. A decoder that disagrees with the validity check could go unnoticed. The unmappable-character cases are all well-formed UTF-8 that simply has no CP1251 mapping, so IsValidUtf8 should be true for every one, whatever c.replaced is.

In the malformed-input test, the number of question marks measures how many bad sequences the decoder found. Validity should hold exactly when marks is zero. That mirrors the existing FitsCp1251 expectation and ties the two functions to the same notion of a bad sequence. Putting the checks inside the existing loops reuses the cases and needs no new table. The first test keeps streaming c.utf8 on failure. The second test's existing checks carry no such message, and the new check follows that test.